Several test sources no longer match the project's formatting style. Long signatures, assertions and string concatenations run past the configured line width, and a small struct is crammed onto one line. Running the formatter over these files rewrites large parts of them. As a result, any real edit to a test gets buried in unrelated reflow, and a format check cannot pass cleanly. I want the load, seal, export and init tests to be exactly as the formatter would produce them, with no change to what any test checks or to any expected message text.

Today the load tests have many lines that run well past the width the rest of the project keeps to. Examples are the `hidden_leftovers` signature with its defaulted `expected` set, and the `EXPECT_TRUE` that accepts either of two "REFUSED:" prefixes. Others are the `directory_iterator` loop that collects package file names, the `sweep::write_bytes` and `pad_to` calls in the size-limit test, the `build_event` for the padding note, and the refusal-message concatenation that ends in " bytes". There is also `struct Over { const char* file; std::uint64_t limit; } overs[] = {` written on one line. Nothing here is wrong in behaviour. It is only out of step with what the formatter emits, and the seal, export and init test files have the same drift.

The cause is probably that these tests were written or extended by hand without running the formatter. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping tends to land close to the formatter's output but not exactly on it, so the next formatter run would churn the same lines again. I also considered raising the column limit, or fencing these blocks with format-off markers. Either would leave the test files inconsistent with the rest of the code base, so I will not do that.

The main thing to watch is that reflowing never touches string contents. The expected refusal texts, such as "REFUSED: soul package already exists at ", the "cannot publish sealed package" variant, and "exceeds the Studio verification limit of ", must stay byte for byte the same. So must the `\xE2\x80\x94` escapes and the em dashes inside literals. Where a literal is already split across two adjacent pieces, as in the symbolic-link draft refusal, only the indentation around it may move.

The expanded `Over` struct keeps the same members in the same order, so the aggregate initialisers for "soul.md", "bedrock.lock.json" and "ledger.jsonl" still bind the same way. Single-statement `for` bodies, such as the `soul_verify` loop over `ids` and the null-key check in the export tests, go onto a second line but stay unbraced. The formatter does not add braces, and I will not add them either, to keep this purely cosmetic.

One side effect is in the init test. The include sorter moves `<gtest/gtest.h>` up into the block of angle-bracket system headers next to `<fcntl.h>` and `<sys/stat.h>`, and drops the separate group it sat in. That should be harmless, since gtest does not depend on being included after the standard headers. I still want a full build to confirm it. The other test files probably need the same pass, and I will check them all so the whole test tree is formatter-clean at once rather than piece by piece.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass with identical assertions. A formatter dry run over these files should also report no differences. If the project has a format check, it is what keeps this from drifting again.